The fits guard their normal-equation solves in different ways. The two-face stages and the interball fit each copy their own pivot-ratio singularity check and keep their own 1e-12 constant. The elevation-polynomial fit only checks that the solution is finite, so rank-deficient data can slip through as a rounding-level result. The wanted outcome is one shared definition of "the data determine this system", used by all three fits, so that none of them can write an undetermined or non-finite result into a model.

Today the two-face SolveNormalEquations rejects n outside 1..kMaxColumns. It saves the diagonal, runs CTransform::SysLinEq, and then fails if any pivot left on the diagonal is not above kSingularPivotRatio times its original diagonal, or if any solution is not finite. The interball fit does nearly the same with kInterballSingularPivotRatio, but its finiteness test is on the solution multiplied by kRadToDeg. FitElevationPolynomial only calls AllFinite after solving. So the same rule exists in three forms, and one of them misses rank deficiency entirely.

I'll move the check into a shared header as SolveDetermined in compensation::detail. It keeps the 1e-12 ratio, the n < 1 guard, and the stricter finiteness test scaled to degrees. It stores the diagonal in a std::vector, so it works for any n. The two-face wrapper keeps its n <= kMaxColumns bound and delegates, which lets me drop its local kSingularPivotRatio. The interball solve loses its diagonal bookkeeping, and its constant goes away. The elevation polynomial uses the helper, and on failure it still restores the saved state and returns kPolynomialNotConverged. I'll share a function instead of only a constant, because the comparison is written as !(pivot > ratio*diag), and that form matters. It makes a zero pivot, or any NaN such as an empty sample's 0/0, count as singular.

Tests should cover these cases. A rank-deficient design, such as every target at one elevation, must now fail the elevation-polynomial fit as not converged. An empty sample must fail cleanly. A solution that is finite in radians but overflows when converted to degrees must be rejected. Well-posed systems must give the same solutions as before in all three fits.